The point-table file reader now reads plain ASCII text in fixed-size blocks rather than the whole file at once. The fuzz harness only covers the default block size, so bugs with lines, numbers or the channel header split across a block boundary go unseen. The fuzzer should exercise those boundaries too.

The fuzzer currently parses the input in memory as the reference, then through the fast path, then through readPointTableFile on a scratch file, and compares each event list with the reference. With the default chunk of 1 << 18 bytes, almost no fuzz input crosses a block boundary, so the code that carries a partial line from one block to the next is barely tested. Since readPointTableFile now takes a chunkSize argument, I keep the scratch path in a local and read the same file a second time with a tiny block size.

I take the size from the input itself, 1 + data[size / 2] % 16, so it runs from 1 to 16 bytes. The fuzzer then explores the sizes, and boundaries fall inside numbers, at CR/LF pairs and in the header. For an empty input the size is 1. The opened status was already checked on the first read, so I don't check it again. The comparison must show that events read in small blocks match the reference exactly, including line numbers and not-a-number reports.